The floor test's judge counts every coupon spent on more than one bill, and every stored-value card charged past its balance, as a doubled sale. That is wrong when tills work offline. An offline till can spend what another till already spent, and the upload's follow-up message then tells the back office. Such reported cases should not count as faults. The judge also misses a real doubling: promotion goods sold online at the promotion's price beyond the promotion's quota should count as doubled.

Right now judge() collects the coupon and card numbers from the rung-up sales. It queries PosBill for each coupon and flags "doubled" when more than one bill carries it. For each card it sums CardAmount3 and flags when the total exceeds the issued balance by more than 0.005. Nothing lets the judge know that the upload's follow-up message already named a coupon or card as spent twice offline. A legitimate, reported double spend therefore looks like a server fault. I give the class a set of reported numbers, filled by a small reported() call, and skip the coupon and card findings for anything in it. Filtering at the finding keeps the queries unchanged. Whoever reads the follow-up message still has to call reported(); that caller needs a look.

For the promotion, I total line.quantity over the lines of every sale where both line.promotion and line.pricedOnline are set. If that total is greater than kPromotionQuota, I raise one "doubled" finding keyed "promotion" that names kPromotionGoods and the quota. Because the key is fixed, found_ probably makes it count once across repeated judge calls, which fits "each finding counts once". Offline promoted sales are left out on purpose, since their overrun is a different matter. The comparison is strict, so selling exactly the quota is fine. RungLine probably needs to carry the promotion and pricedOnline flags, filled where the cashier records lines.

Tests should cover four cases. A reported coupon on two bills is not flagged. An unreported one still is. Online promoted quantity at the quota passes, and one unit over is flagged once. Promoted quantity sold offline does not count toward the total.